Reading a list file's info record goes through a scratch file in the temporary folder. A damaged or hostile list can carry an info record of any size, and it gets copied to disk whole. The info should be read straight from the list, taking in at most a bounded amount.

Today ReadListFileInfo asks TempFolder for a scratch location and calls ExtractEntry to write the whole info entry there. It then reads the file back with ReadTextRecordFile and parses it. The scratch file is removed when extraction fails, but it stays behind on the success path. The size of the copy depends only on what the list claims for that stream, so an oversized record turns a small metadata read into a large disk write. It also fails outright when no temp folder can be had.

Instead I want a helper next to ExtractEntry that opens the entry's stream and reads at most kMaxListInfoBytes of it into memory. Then ReadTextRecordsFromBytes parses those bytes and no file is involved, so the Paths and QFile includes go. A head read seems better than rejecting big entries, which is what ExtractEntry's new maxBytes does. Honest info is small, so a truncated oversized record just parses to whatever fits. A missing entry, or an entry that is a stream rather than a storage, should still return false with info reset to default. Tests should check that an oversized info entry reads only the cap, and that parsing matches the old output for normal lists.